When a threaded animated painter renders the next frame ahead during the delay, the frame still reaches into its owning image from the painter's thread: it asks whether the image dithers, takes the image's palette, and sends progress reports whose handlers belong to the GUI thread. Rendering ahead should stay entirely inside the frame, with anything it needs from the image fetched on the image's thread. Loading should also count every frame's pixels against the one load memory budget, including frames already held, so that a GIF with many frames cannot get around the limit.

Today `FramePalette` decides everything itself. It uses the bitmap's palette or the cached one if there is one. Otherwise it asks `OwnerImage->UsesDitherPalette()` to choose the web palette, then tries the local colour map, and finally falls back to `OwnerImage->GetPalette()`. `RenderRows` calls `FramePalette` internally, and `ReportRenderProgress` always calls `OwnerImage->Progress`. So when the painter's `RenderAhead` calls `RenderedBitmap()` on a worker thread, that thread queries the image, may make the image build and cache its palette, and fires progress events. All of that belongs on the GUI thread.

I want to split the palette decision into two parts. `OwnFramePalette(dithered)` covers what the frame can answer alone: the bitmap's palette, the cached palette, the web palette when dithering, or the local map. It returns null when the frame shows in the image's palette. `FramePalette` becomes that call plus the image fallback, so behaviour on the image's thread stays as it was. `RenderRows` then takes the palette as a parameter. `RenderPlain` and `RenderDithered` become thin wrappers over `RenderPlainWith` and `RenderDitheredWith`.

`RenderQuietly(dithered, imagePalette)` does nothing if a rendering is cached or the frame is empty. Otherwise it sets a `renderingQuietly_` flag, which `ReportRenderProgress` checks. A scope guard resets the flag even if rendering throws. I could have passed a "quiet" argument down through every renderer instead, but a member flag touches less code. It is per-frame, and the painter already serialises rendering ahead with its mutex.

On the painter side, the dithering choice is captured once as `DitheredOnWebPalette` when the painter is made. The image palette is fetched through `RunInGuiThread` only when it can actually be needed: not dithering, and no local colour map entries. The painter returns early if it was terminated during that wait. Unthreaded painters keep calling `RenderedBitmap()` directly.

Separately, loading now gets one budget per list read. `TGIFImageList::ReadFrom` subtracts the `PixelsSize` of frames already held from `GIFLoadMemoryBudget`. Each frame then goes through `ReadFrame(stream, budgetLeft)`, which hands the budget to `DecodePixels`. The plain `ReadFrom` keeps a fresh full budget, so single-frame reads behave as before. `ColorLimit` and `PixelDepthBits` are declared for the writer's "Color not in color table" check; their bodies still need writing where the encoder lives. Tests should pin down several things. A quiet render emits no progress and does not call into the image. The flag is cleared after an exception. A frame with no local map renders in the passed image palette. `FramePalette` results are unchanged. A multi-frame load that exceeds the budget in total fails even though each frame fits on its own.